Each ship kind's figures (fuel capacity, speed, consumption, resistance, firepower, range) are bare numbers inside its constructor, and the kind's name string is repeated in the factory and elsewhere. I want each kind's name and figures defined in one place, so that all code using a kind stays in agreement.

Today the Torpedo_boat constructor hands Warship the literals 1500., 26., 8., 4, 7, 4., and Cruiser, Cruise_ship and Tanker do the same with their own numbers. Nothing names those figures, and no other code can read them. The kind names "Tanker", "Cruiser" and so on are typed once in the factory's constants used by create_ship and kind_name and again in a view-side list, so they can drift apart. I'm adding a shared table of kinds, each with a name and its figures. Torpedo_boat binds a file-local kind_c to Ship_kinds::torpedo_boat_c and builds its base from those fields.

Each class keeps a constructor that reads from its own table entry rather than the factory passing figures in, so a ship built directly gets the same values as one made by the factory. The hard part is transcribing values: each table entry must hold exactly the numbers being removed, so behaviour does not change. A test should check that each kind's fuel capacity, speed and firepower still match, and that create_ship still resolves every name and kind_name round-trips it.